Firing a clock net or a read strobe evaluates every register operation of its group through the generic evaluate, which tests at run time whether each input is a broadcast. This hot loop is slower than it needs to be. Clock edges should fire faster with the same results.

Today a Range holds begin, direct and end. fireGroup evaluates the deferred part into m_next, then stores results, calling evaluate on each op. Inside, fetchWindow branches on aBroadcast and bBroadcast. That is a per-input test in a tight loop. The store also accumulates moved from netSources even for groups where no op clocks a net. My plan is to keep compile's split into deferred and direct parts, and inside each part order the ops by broadcastKind (0–3). The Range then records, per part, the five boundaries in kinds[p][0..4] plus a netSources flag. fireGroup can then run four loops per part with evaluateKind<kind>, so the broadcast test is resolved at compile time. It also becomes a template on watchNets, so groups whose ops never clock a net skip the moved bookkeeping.

Reordering within a part is safe because deferred ops read only old words, and direct ops each write their own dst. Still, I need to check that the direct part never relied on the old insertion order. The call sites must choose fireGroup<true> or fireGroup<false> from range.netSources. Empty kinds give empty loops. Tests should compare register outputs and clock-net cascades before and after, over designs that mix all four broadcast kinds in one group.